The split always writes its per-QTH files next to the input log. That fails or gets awkward when the log sits somewhere read-only, or is a device such as /dev/stdin. Users want to name an output folder (the new -o/--output-dir option) and have each output file land there. The name should still come from the input file and the QTH, and the current naming should not change when no folder is given.

Today output_path takes only the input path and the QTH. It keeps the input's folder, cuts the file name at its first dot, and appends an underscore, the sanitised QTH and ".adi". I plan to give it an optional third argument, the output folder, defaulting to null so every existing case behaves as before. create_qth_file and split_by_qth pass it through from the options. I could let the command line rebuild the path after output_path returns, but then it would have to split the path again and repeat the first-dot rule. It could easily apply that rule to a dotted folder like "my.out". Keeping the join inside output_path means the name is still cut only at the file name's first dot, and the QTH is still sanitised, so "FN31/.." becomes "FN31_.." and cannot reach outside the folder.

The table test should pin several things. A folder replaces the input's folder entirely: "/logs/rover.adi" with "out" gives "out/rover_FN31.adi". A trailing slash is not doubled. A trailing backslash does not count as a separator, so "out\" still gets a "/" added. An input without an extension, such as /dev/stdin, still works. An empty folder yields the bare name, not one rooted at "/". The Case struct gets a folder field that defaults to null, so the older rows stay unchanged.